Every ICM call on a layer throws away its cached block matrices, even when the layer's data term has not changed since the last sweeps. The cache should be discarded only after the data term actually changes, so unchanged matrices are reused across calls.

Today `icm_sweeps` always calls `layer.affine_systems.forget()`. The comment next to it assumes the data term changed since the previous call. That is false in some cases. In `alternate`, derivative updates are now skipped when the flux is already current. A later horizontal repetition then runs ICM on the same fx, fy, ft and Data_out, yet rebuilds every block matrix. I want a per-layer `data_changed` flag on `Layer`, starting at true so the first call still builds from scratch. `derivative_update` sets it after `data_term_update` writes fx, fy and ft. `icm_sweeps` forgets the cache only when the flag is set, then clears it.

A global "skip the first forget" rule would be more fragile than tracking it per layer. One thing still needs a look: any other writer of fx, fy, ft or Data_out. Examples are the level initialisation, `BordMisAZero` and `drop_invalid_data`, which zero Data_out after the vertical pass. Each of these probably has to set `data_changed` too, or come right after a derivative update that already set it. A test should show that two ICM calls with no derivative update between them reuse the cache, and that one after an update rebuilds it, with identical winds in both cases.